When an object file is read, a face's hatch key or coating key that names no hatch style is accepted without complaint. The later merge turns such a key into "none", so the face silently loses its hatch or coating. Style keys that are zero, negative or repeated are also accepted, even though such a key names no style or names two. Each of these should refuse the file and report the section that holds the bad value, so that damage is visible instead of quietly dropping data.

Today the styles reader takes each style's key from the definition ints and checks nothing about it. The face hatch keys and coating ids are stored as they are read. Nothing compares them against the styles the file actually defines. Our own fixture hides this: `hatched` gives face 2 a coating id of 77, which no style carries. The board fixture gives faces hatch keys of `f % 7` without defining any styles at all. Both have to change. `hatched` should use style a's key, and the board fixture should append styles 1 to 10 through `hatch_style_append`.

I split the work into two checks. In `hatch_read_styles_new`, I sort a copy of the keys and reject the table if the smallest key is not positive or any two keys are equal. The failure is a bad value on the second definition-ints section. Then, only if the style table reads cleanly, I check every face: a key of 0 means "none", and any other key must be found by binary search among the style keys. I test the hatch key before the coating id. The first bad face is reported as a bad reference on the matching section, with an offset pointing at that face's word when the section's offset is known. I run the face check only after a good style table, because a damaged table is already reported and would make every face look wrong.

The test patches single words in a good file. It covers a face hatch key of 77 and of -1, a coating key of 77, a style taking another style's key, and style keys of 0 and -1. Each must make the read return -1 and name the expected tag. One case gives style 2 a key one past the largest. That key is valid as a style key, but faces still use the old one, so the error must name the face hatch section rather than the style section. Finally, the unpatched file must still read back with face 2's coating id equal to the first style's key.